Database and file helpers pop up message boxes themselves when something goes wrong, and they ask their overwrite questions themselves. That ties logic that could be tested to the GUI. The helpers should report failures back to the calling window, and that window should decide how to show them. The user should still see the same messages.

Today the export preview window calls modSql::ShowEngineError directly when an engine error escapes the text export, and modEnvironment::MayReplace decides for itself how to ask before overwriting. The database layer is being reworked so that it builds a Failure or Outcome and no longer calls Platform::inform itself. NotValid and JetFailure return values rather than showing dialogs, and CheckFile returns an Outcome. For the windows that means the helpers now return values, and each window shows them. In this file I replace the ShowEngineError call with ShowFailure(modSql::EngineFailure(failure)), taken from startup/FailureDialog.h. I also pass &Platform::askYesNo into MayReplace, so the question is injected and the helper no longer owns the dialog.

The half-written file is still removed before the failure is shown, and nullptr is still returned. Other windows need the same treatment: frmLabels, frmEmail, frmContact and frmMain. Callers of OpenMailto, NewDatabase and ChooseRecent there probably need ShowOutcome around them. A test should check two things: that MayReplace calls the injected question and respects a "no" answer, and that EngineFailure carries the engine's error number and description.